When I crop a photo to a fixed format, the written file often comes out one pixel off: a "Carré" frame gives 301 × 300, a 16:9 frame 640 × 361, and a free frame can gain a pixel each way. That also disagrees with the size the badge shows while framing. The written pixels should keep the format's ratio and match the badge, whatever fractions the frame's edges have. A frame that sticks out of the photo should be moved back inside at its full size, not cut down, and only a frame larger than the photo should shrink to fit it.

Cadre::region turns the frame, a QRectF in photo pixels, into the QRect that gets written. Its current expectations give it away: {1156.25, 0.5, 1687.5, 2999.2} becomes (1156, 0, 1688, 3000), and {-3, -3, 10, 10} becomes (0, 0, 7, 7). So it grows outward to whole pixels on every edge, flooring the left and top and raising the right and bottom, and then intersects the result with the photo.

Both habits cause the off-by-one sizes. Once each edge is rounded on its own, the width depends on where the fractions fall, not only on the frame's width. A 300-wide square starting at 10.5 covers parts of 301 columns, so 301 is what gets written. Clipping against the photo has the opposite effect: a frame that pokes out loses the overhang, so its ratio is gone and the size no longer matches.

The reshaping already produces frames with the exact ratio, to about 1e-9. I want the rounding to decide the size from the frame's size alone: width is lround of the frame's width, height is lround of its height, which is probably what the badge shows. Position is rounded separately. If the rounded rectangle then lies partly outside the photo, I slide it back in, keeping its size. Only when the size itself exceeds the photo do I clamp it to the photo's dimensions. I could round the edges to nearest instead of outward, but that still lets the fractions of the two edges change the width by one. Sizing first and placing second is the only approach that ties the width to the width.

The edge cases follow from that. Half values round away from zero, so 0.5 gives 1 and 299.5 gives 300. For {0.49, 0.51, 299.5, 299.5} on a 300 × 300 photo, the rounded rectangle is (0, 1, 300, 300). It overflows by one at the bottom and has to slide back to (0, 0): the whole photo. {3995.4, 10, 10, 10} on 4000 wide rounds to x 3995 and has to land at 3990, still 10 wide. {-5, -5, 5000, 4000} clamps to the full 4000 × 3000. The first old case now gives (1156, 1, 1688, 2999), which stays inside because 1 + 2999 is exactly 3000.

Nothing else needs to change in the callers, as far as I can tell: they keep asking region for the pixels to write. I should still check that the badge's numbers really come from rounding the frame's width and height the same way. If they do not, the two will still disagree.

The tests need two parts. First, the fixed cases above: the square at 10.5, 20.5, the 16:9 at y 0.3, the free frame, the whole-photo round-up, the 9:16 from the whole photo, and one frame with long fractions. Second, a sweep over every format except the first, on photos of odd sizes and from a few fractional starting frames. Each starting frame goes through appliquerRatio with Cadre::ratio, and the test asserts the frame's ratio before calling region. For each result it checks that the region lies inside the photo and that its width and height equal the rounded frame sizes. It also checks that width minus height times the ratio stays within 1 + r, and that the square format always gives equal sides.